Program options such as the flanking-limit display, expert mode and the custom logo are process-wide globals. The main window, the editor, the about box and the reports should all read one set of options owned by the program's state. Tests and the picture tool could then set expert mode for one window without touching shared globals.

Right now ApplySettings ticks CbFlankingLimit and sets the chart legend entry from a free-standing ShowFlanking global, and FormShow ticks CbFlankingLimit from it too. Elsewhere ExpertMode and UseCustomLogo are read as globals too. The picture tool even toggles ExpertMode around building the materials editor. Every window shares that one hidden switch, so a test cannot give two windows different options. The options should live in state_.Options, a field that the rest of this move creates, and TForm1 reads them from there. I could keep the globals and mirror them into state_, but that leaves two sources that can drift. Reading state_.Options.ShowFlanking directly is simpler.

So ApplySettings and FormShow read the flag from state_.Options. The editor and the about box take the options as a constructor argument, and WriteClosingSettings receives them to save at close. The reports read UseCustomLogo from the options as well. A test should check that after ApplySettings, CbFlankingLimit and the legend entry both match state_.Options.ShowFlanking.